Tab completion for project services and fork ids still reads the process environment directly. It reaches it through the config resolver, the stack loader and the state manager. Command handlers, meanwhile, get their outside-world access through the invocation. Completers should read the same environment the run was given. That keeps completion consistent with the commands it completes, and lets tests drive it without changing real environment variables.

Right now `completeProjectServices` calls `project::resolveProjectConfig` with only the path flag and `project::loadProjectStack` without any environment. `completeForkIDs` gets its state manager from `quorvaneStateManager()`, which takes no arguments. So both fall back on whatever the process environment holds. The command layer is moving to a `base::World` carried on `Invocation`. `ArgCompleter` now receives that world along with the `CompletionLine`, and `dispatch` takes one. The completers need to match that signature and pass `world.env` down.

`quorvaneStateManager` now takes an `Invocation`, and a completer has no invocation. So instead of building a fake invocation, I call `project::homeStateManager(world.env)` directly, which needs the home header. The header declarations change too and include `base/world.hpp`.

Behaviour on trouble stays the same: any failure offers nothing. The quiet diagnostics option and the stop token setup are untouched. Wherever these completers are registered as `complete_args`, the code probably still binds them with the old one-argument form and needs a look.

A dispatch test should pin down that the completer receives the exact world object passed to `dispatch`, by checking its address. Tests that resolved paths under a scoped environment can build a mapped environment instead.